When a graph filter refuses a model, the error text often does not say which layer it was working on, so users cannot find the problem in their network. Every filter refusal should name the layer, in the form "layer 'name' (Type): message", consistently across filters.

In ConcatScaleFoldingFilter::doFilter, both loops over the candidates run with no record of which concat is current. The first loop plans every concatenation via rescalesOf; the second applies the plans. Either step can throw, and the message then depends on what rescalesOf or the later code chose to say. Judging from the base-class test, the filter base now prefixes a refusal with the layer it was last told it is working on. So I call working(concat) at the top of each loop body. The planning loop deliberately throws before the graph is touched, so it needs the marker as much as the rewrite loop does. SetupQuantization gets the same treatment.

I report the node through working() rather than formatting the name in each throw site. Otherwise every filter repeats the prefix logic, and messages that already name the layer risk naming it twice. The filter test should pin the exact prefix "layer 'bad' (Convolution): " both for a refusal inside needsFilter and for one inside doFilter, after a good candidate has gone before.